3D objects can only be drawn with the built-in shaders. A user who loads a shader of their own and assigns it to an object gets neither the object's uniforms (transform, colour, light direction) nor any warning when the shader needs vertex attributes the object's mesh lacks. Assigning a custom shader should feed it the same per-object uniforms the built-in path gets. It should warn, under the error mode that reports warnings, when required attributes are missing. Deleting the shader must leave the object undrawn rather than dangling, and shader 0 must restore the built-in choice.

Today the scene test file covers drawing 3D objects with the engine's own shader selection: lit or unlit colour, layering against the 2D layers, projection round trips. Nothing exercises a user-loaded shader on an object. I want a test that pins down the whole lifecycle of SetObjectShader, because the behaviour spans the shader registry, the object draw and the warning reporting. A regression in any one of those would otherwise go unnoticed.

The shaders have to come from files, so the test writes them into the program's write area via Files::MakeWritePath and TestSupport::WriteAll. The file commands probably look there first, which keeps the test independent of the source tree. A small WriteFile helper keeps the test readable. The fragment shader encodes two uniforms into separate channels: zyr_ObjColor.r goes to red and the negated y of zyr_DLightDir goes to green. With colour 128 and a light pointing down along -y, the expected pixel is 128, 255, 0. That proves both the object colour and light 1's direction reach a custom program through the object's draw, not just the world-view-projection matrix.

For the attribute check, a second vertex shader declares a tangent attribute that a box is assumed not to supply. I capture reports and set error mode 1, since warnings are only reported from that mode on. The valid shader must produce an empty warning. The tangent shader must produce exactly the message naming the shader file and the object id. I want the exact text in the test so the wording is deliberate. Error mode goes back to 0 and capturing stops before the later steps so nothing leaks into other tests.

The edge case I care most about is deletion. If the registry deletes shader 2 while object 1 still refers to it, the object must not keep a dangling pointer. The stated behaviour is that the object is left without a shader and simply isn't drawn, so the pixel reads black. I remove it directly through Shaders().RemoveItem and delete it, which mirrors what a delete command does. Then SetObjectShader(1, 0) has to return the object to the built-in choice. With light mode switched off, the unlit colour comes back as 128, 0, 0.

Supporting this needs includes for the render commands, file paths, the shader registry and the report-capture and file-tree test helpers. On the engine side, the object probably has to hold a shader reference the registry can clear on removal. The draw has to bind the named uniforms for custom programs, and SetObjectShader has to compare the shader's declared attributes against the mesh's. Those pieces still need a look to confirm they behave as the test expects.